The LV2 build of the Kestro compressor has no editor. Hosts offer only generic sliders, and the gain-reduction meter cannot show up in the plug-in's own window. The LV2 version should ship its X11 editor as the other formats do, with edits, touch and resize going to the host and the meter shown live.

Today the per-plug-in description struct carries only the DSP side: URI, binary, class, metadata, a meter range, the meterLevel callback and a factory. The manifest and plugin TTL therefore announce no UI, so a host never loads an editor. To describe one, the struct needs the editor's URI and module file name, which the description writer uses to declare an ui:X11UI, link it from the plugin with ui:ui, and ask for port notification on the meter. The UI side also has to know which editor control displays the meter level when the host forwards that port, so I am adding a meterControl callback next to meterLevel. Kestro's info then fills in "#ui", "KESTRO_ui.so" and a MeterControl wrapper.

I am putting these in the existing info struct rather than a separate UI struct, because the description writer and the Lv2Plugin UI instance already receive a Lv2PluginInfo. Field order matters because the initializers are positional. uiUri and uiBinary follow binary, and meterControl sits just before create. Every aggregate initializer of this struct needs updating, and Kestro's is probably the only one. While I am in the TTL code, release steps that share a label, two positions both at 0.15 s, get a position suffix, because hosts key scale points by label. The test should pin "0.15 s (position 1)" alongside an ordinary label such as "0.25 s".